The report tests render and check the worked example twice. One test runs it with its default 24 rentals and verifies the header, each line and the totals. A second test runs it with 360 rentals only to check that the schedule spreads over pages with the heading and page number on each page. That means two setups, two renders, and a default argument that hides which schedule a test is using. I want one report test that covers all of it on the long schedule: header, every line in order, totals, and the paging. The tests should stay short and say exactly what they cover.

Right now `WorkedExample` defaults to 24 rentals. `HoldsTheHeaderEveryLineAndTheTotals` uses that default. It builds a `ReportWorld`, adds the processing, renders the PDF through `RenderProcessingReport`, and checks the header fields, each line's figures and a total of 120000.00. `ALongScheduleRunsOverPagesWithItsHeadingOnEach` builds a second world with `WorkedExample(360)` and splits the text at each '\f' to inspect every page. The two tests duplicate the setup. The shorter one also never shows that line and total checks still hold once the schedule crosses page boundaries, which is where they are most likely to break.

I'll merge them into one test, `HoldsTheHeaderEveryLineAndTheTotalsOverAsManyPagesAsItTakes`, built on the 360-rental schedule. The header, line and total assertions then run against a multi-page report, and the page-splitting logic runs against the same text. I could keep both tests and only raise the first one to 360, but that would render the same long report twice for nothing. I'll also drop the default argument so every caller has to state its rental count. That keeps a future reader from assuming 24 without noticing.

The expected values follow from the rental count. "No of Rentals: 24" becomes "No of Rentals: 360". The Total line becomes 1800000.00, which is 360 times 5000.00, and the check that interest plus repayment formats to the same sum changes with it. The comment that explains the total needs the same update.

I'll leave the other header strings alone, including "Installment Price: 140000.00" and "Balance: 100000.00". They come from the stored header through `w.Processing`, not from the schedule lines, so they should not move. The rest of the merged test is the page loop: it collects pages, pops the empty entry after the final '\f', and checks the heading and page number on each page. It now reads the `text` variable already extracted for the header checks instead of calling `w.Text()` again. I should confirm that `text` here is the same extraction the paging checks previously worked on.

No other caller of `WorkedExample` should depend on the default. If one does, it will fail to compile, which is the point of removing the default. The merged test has to pin down three things: every line appears once, in order, with its figures across page breaks; the totals match the summed line values; and each page carries its heading and number.